The common dialogs code carries a private copy of the screen-DPI lookup. That copy duplicates the shared window DPI helper and does not check whether getting the screen device context worked. The font dialog should take its DPI from the one shared helper, so there is one place that decides the DPI and its 96 fallback.

Right now the common dialogs file has its own ScreenDpi in an anonymous namespace. It does GetDC(nullptr), reads LOGPIXELSY, releases the DC and falls back to 96. ShowFontDialog uses it to turn the chosen point size into lfHeight through PointsToFontHeight. WindowDpi already does the same thing as its last resort. When given a window it first tries the per-window DPI function, and if that yields nothing it reads the screen. So calling WindowDpi(nullptr) gives the same screen answer, and the local copy can go. I'm also moving WindowDpi's fallback onto the new WindowDc owner. That way the DC is always released, and a failed GetDC yields 0, which then drops to the 96 default instead of handing GetDeviceCaps a null DC.

The file needs to include the controls header, which probably declares WindowDpi. With a null window, the per-window DPI path may or may not return a value. It's worth checking that the function it calls treats null sensibly, so that the result still matches the screen DPI as before. A test should pin down that the font dialog's lfHeight for a given size still equals PointsToFontHeight at the screen DPI, with 96 when no DPI is available.